Today the dialnorm rewrite can only set a fixed value given up front. Callers such as a loudness measurement of the file need to choose the value from the file itself. The value has to be picked while the file is locked and any unfinished earlier change has been rolled back. If the choice fails, or the file changes while it is being made, nothing may be written, and the caller should learn which value was set.

Right now TDialnormRequest carries a fixed Dialnorm, which defaults to 31 and must be 1 to 31. The rewriter reads FRequest.Dialnorm directly, both when it sets each frame and in its error text. If a caller wants to derive the value by measuring the file, it has to open and measure the file before calling. That leaves a gap: the file can change between measuring and rewriting, and no interrupted rewrite has been rolled back yet when it measures. So I'm adding an optional Choose callback to the request. The rewrite calls it after the lock is taken and the journal is recovered, and before any write. It can fill in the value, or return false with an Error that ends the run. I'm also adding TDialnormResult::Dialnorm, which tells the caller the value actually used. The rewriter switches to reading it from there.

Edge cases matter here. A chosen value must still be in range, so 0 and 32 should fail with a reason. If the file's size, modification time or identity under its name changes during Choose, the run must end with nothing written. That check has to cover both in place and into an output. A test should cover all of this, checking that the bytes are unchanged, that no journal is left behind, and that the output is untouched.